The standalone app's main component runs its own 50 ms timer to follow Program Change preset switches and update the window title. The panel already ticks every 50 ms to show engine values. Two timers wake the message thread for the same cadence. The app should follow the engine on the panel's tick instead.

Today MainComponent inherits privately from juce::Timer. It starts a 50 ms timer in its constructor, stops it in the destructor, and in timerCallback picks up any Program Change the engine has carried out into the preset in use, then refreshes the title. It also calls timerCallback directly after setting programs on the audio/MIDI handler, so the title catches up at once. The panel's showEngineValues runs on its own 50 ms display ticker, so there are two wakeups for one rhythm, and they can drift apart.

I'll add a virtual engineValuesShown to PanelHost with an empty default, so other hosts don't have to change. The panel calls it at the end of showEngineValues. MainComponent overrides it in place of timerCallback, drops the Timer base and the start/stop calls, and keeps the direct call after setPrograms. One edge case: when a host or test stops the panel's display updates, the title no longer follows. A test should drive showEngineValues and check that a Program Change switch reaches the preset in use and the title.